In the classroom room the teacher's picture in the big lecturer view is fitted whole, with black bars at its sides. When the teacher leaves and joins again, his picture comes back cropped to fill the view instead. The fit should hold every time he is the lecturer, whether he joined before or after a classmate, on his first join and after a rejoin. Cropping cuts off part of what he shows the class, so the picture has to stay whole. A test should cover this by looking at the rendered window, not only at the stored mode.

In CRViewController::didJoinedOfUid the code first sets the lecturer and sorts the online users. Then it either handles a running share or calls m_videoView->updateUserStreamLayout(). Only after that does it call m_agoraManager->setRemoteVideoCanvas(uid, tile->streamView()). The layout asks for the fit render mode for the lecturer (and for the sharer). A new video binding, though, comes with the cropping fill. Because the binding is made last, it overwrites the fit that the layout has just set. On a rejoin the teacher gets a fresh binding, so his picture ends up cropped. I still want to check why the first join seems to come out right in some orders, probably because a later join reruns the layout. Either way, the order is wrong on every join.

I could make setRemoteVideoCanvas carry the mode, or reapply the fit after binding. The simpler fix is to move the setRemoteVideoCanvas call above the layout and share branch. The binding then exists when the layout runs, and the layout's choice of mode is the last word. This keeps the mode decision in one place, the layout, and does not spread it into the join handler. The mute-all-remote-video handling after it stays as it is.

Edge cases are the arrival order and the handover of the lecturer role. If the teacher joins after a classmate, the classmate's arrival cannot rerun the layout for him, so that case must also work on its own. When the teacher leaves, another user ("2010" in the test) becomes lecturer. When he comes back he must take the role and the fit again. In the share branch the layout update goes through the list window rather than m_videoView. Moving the bind above both branches covers that path too.

For the test I want a parameterised fixture over teacher-first and teacher-last ordering. Checking the picture's renderMode from SimulatedMediaService alone would trust the simulator's bookkeeping. So the test should also render the window to a PNG and measure it. It reads one row 40 rows below the top of the stream view, converted from window coordinates, which grow upward, to image rows. That row sits past the badge and inside the pattern's top colour band. It then counts the pixels equal to RtcVideoLayout::kBlack at the left and right edges. A fitted picture has bars greater than zero on both sides. After the rejoin the mode must still be Fit and the bars must match the earlier ones exactly. I attach a message saying mode 1 is the cropping fill and 2 the fit, so a failure is readable.

Rendering needs picturePath, which currently lives in a share-specific fixture. I move it up into the common classroom fixture, along with the cstdlib and filesystem includes, so both test groups can use it. It writes to SAMPLE_PNG_DIR when that is set, so someone can look at the images, and to the test's temp dir otherwise.

The test file also needs to include RtcVideoLayout, SimulatedMediaService, Image and WindowRenderer, plus algorithm, optional and string. The test name suffixes state the arrival order, so a failure shows which order broke.